When a transfer finishes, the listener is told it has ended before it has heard about every byte received. Receive progress is only reported at intervals, so the bytes from the final stretch go uncounted. For fast transfers that can be almost the whole body, so speeds and block progress read far too low. By the time the end is reported, every received byte should have been counted.

Receive progress is throttled to at most once per 10 ms. Bytes that arrive between reports build up in m_unreportedBytes under m_streamLock and go out on the next tick. PostDone, however, only queues the done notification, so whatever was still pending is dropped. A fast transfer can finish a whole block inside one window, which means the listener and the speed center may see only a small part of the real size. The fix is for PostDone to flush first. Under m_streamLock, if progress reporting is on and unreported bytes remain, it posts a receive-progress task for them, adds them to the workshop's SpeedCenter download size when a workshop exists, and clears the counter. Only then does it queue RunDone. Because both tasks go onto the same queue, the progress should reach the listener before done does. Putting the flush inside PostDone covers every path that ends a transfer. I'll also update the header comment so it states this guarantee.

For the test, a 4 MiB body is served repeatedly in three rounds on one thread. After each done, listener.received must equal round times the body size. The repetition checks that the counter resets and that nothing is counted twice across transfers.